On a display with no OpenGL, for example an X server without GLX or a session forced to QT_XCB_GL_INTEGRATION=none, the client's embedded web pages do not render. The game window can crash when the demo game starts. Players on such machines get no game. Where no OpenGL is offered, pages should be drawn in software and the game should fall back to a canvas renderer. Where OpenGL works, the engine's own choice of WebGL or canvas should stay as it is. An end-to-end test should check both situations on the real client.

Today nothing chooses how Qt WebEngine composes its views. The engine asks for contexts shared with the application's global share context. When the window system has no OpenGL, that context is missing or invalid, so the views fail to render and can crash. The game scene suffers most, because it draws continuously. The fix belongs in the browser layer, next to SharedBrowserProfile. I'll add ChooseBrowserCompositing there, which checks QOpenGLContext::globalShareContext(). If that context is null or not valid, it calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). Otherwise it leaves everything alone, so WebGL stays available where it works.

I'd rather probe the share context than inspect environment variables such as QT_XCB_GL_INTEGRATION. The share context is what the engine actually depends on, and it covers every way OpenGL can be missing, not only the xcb switch. The timing matters. The call has to come after the application object exists, because that is when the global context is made. It also has to come before the first engine is created. So it goes after the application object exists in the real main, and right after TApplication is constructed in the e2e test main and in this test main. The test mains need the same behaviour as the player, or the tests would check a different setup. Whether the BareEngineWindow tool needs it too still needs a look. There I'm only tidying includes and line wrapping.

The new test starts the real client twice. The first run uses the display's own OpenGL, and the second sets QT_XCB_GL_INTEGRATION to "none". Each run waits for the launcher port to open, then sends a jumpto client://loadgame command for the demo site's game.html. The page reports frames to /log/fps. I match on renderer=(canvas|webgl) when OpenGL is present, since the engine may pick either, and on renderer=canvas when it is absent. I also require a non-zero frames count. The demo site logs GET /log/fps requests, and the test waits for two matching reports past the count taken before the game is entered. The first report may only cover the scene's start, so one report would not prove that frames keep coming.

After the wait, the test takes a screenshot for each case. It checks that the client process is still running, because that is how a crash would show. Before the next case it terminates the client and waits for the game port to be free again. Without that wait, the second client could collide with a lingering first one.